When a mono sample is read in blocks, the block reader copies every left value into the right array, and the silent reader zero-fills both arrays. That is a second pass over up to 64 floats per block on the audio thread, on every block of every mono or silent voice, and it produces nothing the caller could not get by reading the left array twice. Block reading of mono and silent sources should stop producing a duplicate right channel. Callers should still learn where the right channel's values are, so that stereo output stays the same.

Today interpolateFrameBlock fills left and right for every frame of the block. It loops over the channels and, for one channel, only computes into left. At the end it does std::copy(left, left + count, right) so the caller always finds a full right array. MSilentKernel::readBlock does the same for silence: it fills left with zeros and then fills right with zeros as well. The void signatures offer no other way to say where the right channel is, so the copy is the only way the caller gets it.

The copy is pure overhead. The caller holds both arrays and could read left in place of right when the source has one channel. The reading loops are written to vectorise, and the copy is a further full pass through memory for every mono block. I will make the block readers return a const float* to the array that holds the right channel: left when channels == 1, right otherwise. MFrameKernel::readBlock forwards that return value. MSilentKernel::readBlock fills only left and returns it, so its right parameter goes unnamed. MemoryReader::readBlock in the voice code also has to forward the pointer. The ReadsBlocks comment describing the reader contract should say that readBlock returns it.

I could keep the copy and instead give the caller a channel count to test. That spreads a per-kernel fact into the render loop and adds a branch the kernel already resolves at compile time. Returning the pointer keeps the decision inside the kernel, and callers stay generic over Reader. Passing the same array as both left and right would look simpler. But the stereo path writes into the two arrays separately, and the mono path would still need to know which one to use, so the returned pointer is cleaner.

The edge cases are these. With count == 0 the returned pointer must not be read beyond zero elements, and nothing changes there. The right buffer the caller passes may now be left unwritten for mono and silent readers, so any caller that reads right directly instead of the returned pointer would get stale data. Every block-reading call site in the voice rendering code probably needs a check that it uses the return value. The per-frame operator() paths keep writing both left and right, so only block reading changes.

The caller side needs its own change too. The block render path should take the returned pointer and read right values through it, as a const pointer, never writing into it as if it were separate storage. If the mixing writes results back over the read buffers, aliasing left and right would corrupt the output. That code needs a look before I rely on the pointer.

A test should render a mono sample and a silent voice through the block path and compare the stereo output with the per-frame path, frame for frame. It should also fill the right scratch buffer with a poison value beforehand. That way any caller still reading right directly instead of the returned pointer shows up as wrong output, not as a pass by chance. A stereo case should confirm the returned pointer equals right and that output is unchanged.